Painting the results view can stall. A thumbnail that is not in memory gets read from the thumbnail store while the worker is writing to it, so the paint waits on that work. Painting should never wait on the store, and every thumbnail the store can hold should stay decoded in memory so the view can draw it without a read.

Right now TPreviews::Thumbnail serves a row from m_recent, a cache sized at RecentKiB of 8 MiB, which is "a few screens' worth". On a miss it reads the store and then inserts the decoded image. When a paint takes that path it contends with the worker's writes. I want a paint-side lookup that only touches m_recent and returns a null image otherwise. It bails out when the cache is not open, when the row is out of range, or when ThumbId is not positive. Rows that come back null but have a ThumbId get filled through Thumbnail outside painting.

That only works if the cache never evicts what the store holds. The store is reset past MaxRecords, so I size the cache as (MaxRecords + 64) × 17 KiB, which is a 65×65 32-bit image. A test should check that every stored thumbnail is still cached after a full run. It should also check that the paint lookup returns null, and does no store read, for unknown or zero ids.